The zone-2 flag checkboxes queue a toggle mask. So a write resent after its reply is lost, or a read arriving mid-edit, can flip a bit twice or undo the user's choice. Each box should instead ask for the state the user wants, so any resend lands the same and a read never reverts it.

Today a box click goes through WantFlag, which takes the pending mask, the box's bit, the wanted state and the ECU's flags. It turns that into a bit to toggle, flipping it only when the ECU's flags differ from the wanted state. A toggle is not idempotent. If the write's reply is in doubt, resending it flips the bit back if the first one landed, so Mem2FlagsInDoubt and Mem2FlagsBeforeWrite exist so the next read can settle which bits took. I would rather store the wanted bits and which bits were edited, then build the outgoing byte from them over the ECU's current flags. Resends are then harmless, and the in-doubt bookkeeping can go.

WantFlag and its tests go away. Any remaining callers probably need moving to the record's new call. The tests should pin several things. A failed write gives the edits back. Unedited bits come from the ECU's flags. Whatever the ECU shows after a write in doubt, the shown flags and the next build both carry the wanted bits.